The scoring run and the objective-answer conversion only exist as placeholders. The command-line tool lists `score` and `convert` as "not built yet", and the window's 开始评分 and 转换客观题 buttons only say they are not implemented. Both should work from the window and from the command line. On the command line the answer-key panels have to be expressible as options: segments with counts and points, the single-choice key, the multi-choice count, full and partial marks, and the multi key. `convert` should be able to pick a record. Scripted runs need to state up front whether to accept the report offer.

Today `Run` keeps `score` and `convert` in the `planned` set, and the usage text ends with "not built yet: score, classes, check, convert, report, batch". A user asking for either one gets the planned-command path, and `RunCommand` never sees them. The window is no further along. `CorVaneClick` and `Button4Click` both call `notBuiltYet`. The scoring run itself lives in the scoring code as `ScoreAll` and `ConvertCurrent`, so what the command line lacks is a way to fill in the same settings the window reads from its panels.

The window side is simple. `ReadScoringSettings` copies the combo index, the four spin edits with their enabled state, the point edits and the key edits into a `ScoringSettings`. The command line has no panels, so I map options onto those fields the way a user filling in the window would. The number of `--segment COUNT:POINTS` options is the segment choice, and the first that many segments are enabled. `--key`, `--multi`, `--full` and `--multi-key` fill the rest. `--partial` defaults to half of `--full` by whole-number division, which matches how Edit9 follows Edit8. If full is not a whole number, the default is "0". I could have made every field mandatory, but then each scripted run would have to repeat what the window works out by itself.

Whole numbers need a strict parser. Plain `stoi` would accept "3x" as 3, so `Number` checks that the whole text was used. On failure it throws a `UsageError` that names the option and the bad text. More than four `--segment` options is a usage error, and so is a segment with no colon. For `convert`, each `--segment` is a bare count, and T is their sum, the same as the window summing SpinEdit1, 3, 8 and 10. `--record N` is 1-based. Anything below 1 or above `recordCount()` throws an `AppError` telling how many records the table has. Otherwise I `moveTo(n - 1)` before converting, and the key text goes to stdout.

For `score`, the interactive questions matter. `CliUi` needs a separate answer for offers, so it gains a report flag. `question` now takes an `app::GoOn` kind: an Offer answers with `--report`, the other kinds follow `--go-on`. The report follow-up is not written yet, so on the command line it only prints the not-implemented message. A `Stopped` outcome returns `kStopped`. Otherwise I print the path of 标准答案历史.log so the user knows where the log went. The run uses a `PrintingShell`, which probably prints anything the desktop would hand to the shell instead of opening it.

Two other changes support this. `CliUi::message` turns carriage returns into line feeds and drops trailing newlines, because the system's texts break lines with CR. In `Query`, `post` used to read the posted row back straight away. A scoring walk posts every row and never reads it again, so that read is wasted. Now the row is marked stale and read back only if `row()` asks for it.

Tests should cover these. `Number` rejects "3x" and "". `--full 7` with no `--partial` gives partial "3", and `--full 2.5` gives "0". Five segments, or a segment with no colon, is a usage error. `--record 0` and a record one past the count both fail with the count in the message. An Offer question answers with `--report` whatever `--go-on` says. Finally, a row posted during a walk shows its stored values the next time it is read.